The FDS voice renders badly when the work comes in very small pieces. That happens when a host uses tiny audio blocks, or when dense events split a block into many short sub-spans. Each of these spans still goes through the full chunked path, which means setting up counters, filling the ready increments and mixing per chunk. For a handful of samples that setup costs more than the samples themselves. The per-sample check for whether the increments are still valid also pays a full call every time. Short spans should be cheap to render, and the audio output must stay the same.

Right now `renderSamples` handles every span the same way. It computes `level`, then walks the span in chunks of up to `chunkSize` (64). Each chunk gathers counters, resolves them into `ready` increments, steps the phase into a `mono` buffer, and adds that buffer into every channel with its own inner loop. That is fine for long spans. But when `span.end - i` is only a few samples, the arrays and the extra passes are overhead with little work behind them. Separately, `useIncrementsFor` is an out-of-line function whose usual result is "nothing changed, return". So callers pay for a call just to compare three values.

For short spans, I'll add a direct path: when at most `shortSpan` (8) samples remain, step modulation, prepare the increment for the current `biasedCounter`, step the phase, and add the sample to each channel, one sample at a time. Then break out. The long path could be tuned instead, for example with a smaller chunk size, but it would still do the gather/resolve/mix passes. A plain per-sample loop is simpler and matches what the chunked path computes per sample. Output must be bit-identical: `level * stepPhase(increments[biasedCounter])` after `prepareIncrement` should equal what the chunked path reads from `ready`. I need to confirm that `prepareIncrement` fills `increments` the same way the chunk path fills `ready`.

For `useIncrementsFor`, I'll split it into an inline comparison that calls a new `startIncrements` only when frequency, sample rate or mod gain differ. The header must declare `useIncrementsFor` as forcedinline and add `startIncrements`. While I'm in the long path, I'll move the per-channel add into `addToChannel` from ChannelMix, so the mixing loop lives in one place.

Tests should render the same note through spans of lengths 1 to 8 and just above, and compare against one long render. They should also cover multichannel output and a mod-gain change landing mid-render.